The session-screen tests are split into pairs that check one behaviour twice over. Cancelling the login and closing its window each get a separate test with the same outcome. An end requested by the system before the login and one requested during it are also tested apart. The suite is longer and slower to read than it needs to be, and a few long lines don't match the project's formatting. I want each behaviour covered by one test that still checks both ways in, with the same outcomes and the same screen records, so the suite stays easy to scan as more screens arrive.

Today each path into a session outcome gets its own fixture instance. `ACancelledLoginNeverShowsTheHomeScreen` clicks the login's "cancel" button. `ClosingTheLoginWindowIsACancelToo` calls `close()` on it. Both expect `SessionOutcome::LoginCancelled` and a `screens` record of just "CLoginDlg". The end-by-system case is split the same way. One test sets `endRequested` up front and expects `EndedBySystem` with no screens. The other sets it from inside the login handler, calls `done(ChromeDialog::kConfirmed)`, and expects `EndedBySystem` with only "CLoginDlg". The two halves of the cancel pair differ in a single line of setup.

I'd rather fold each pair into one test that calls `Run()` twice on the same fixture. That reads as "these two triggers lead to the same place". I considered a value-parameterised test, but it adds parameter plumbing for two cases whose setup differs in kind: a click versus a close, a flag set beforehand versus one set mid-screen. Two runs in a row in one body are plainer. It also checks something the separate tests never did: that a session can run again after the previous one ended that way.

Running twice means I have to think about fixture state that carries over. `screens` is never cleared between runs. So the merged cancel test should expect "CLoginDlg" twice, and that pins that each run opened exactly one login screen. In the end-by-system test, `endRequested` stays true after the first run, so I reset it to false before queuing the second handler. Otherwise the second `Run()` would end before any screen opened, and the handler that sets the flag mid-login would never fire. Queuing order matters too. The handler for the second run must be registered only after the first `Run()` returns. In the end-by-system case, the first run shows no screen and would leave an early-queued handler unconsumed. I'm relying on each handler registered with `Then` being used by the next screen that opens, which is how the existing tests use it. I keep the "however the screen ended, the run is over" note as an inline comment on the `done` call.

While I'm here, I'll reflow the over-long lines to the formatter's width. The nested `Then` in the change-password test fits on one line. The long `EXPECT_EQ` on the expected screen list should break after `screens`. These are layout only; the expected sequence stays "CLoginDlg", "CChangePasswordDlg", "CLoginDlg", "CMainDlg". The companion GUI test file gets the same treatment. There the action-list tests and the home-screen exit/close tests merge, and its includes get sorted.

What the tests must pin down: each run's outcome on its own (`LoginCancelled` twice; `EndedBySystem` twice), plus the accumulated screen list after both runs. For the end-by-system test, I check `screens.empty()` right after the first run, before the second adds "CLoginDlg". That keeps "nothing is shown" distinct from "only the login is shown".